A cursor opened with read-ahead should not ask the connection for blocks its walk may never read. A join's inner side opens many short walks, and most of them end inside their first block, so any block requested ahead for them is wasted work on the connection. Read-ahead should start only after the caller has taken a whole block, then ask for more with each further block up to a cap. Every new walk, including one after a rewind, should start again with none.

A cursor created with kCursorReadAhead already reads ahead, and the existing test checks that the walk returns the same records and drops blocks the walk no longer wants. When read-ahead starts and how deep it goes is probably fixed when the walk begins, not set by what the caller actually reads. That costs the most on a join's inner side, where walks are many and short. The cursor cannot tell that it is an inner side, so a flag or a guess based on the kind of cursor would be unreliable. Watching the walk itself is simpler: a caller that finishes a block whole will probably read on.

So the rule is this. The first block asks for nothing ahead. Once that block has been taken whole, one block is asked for ahead, and the count doubles with every further block, up to the smaller of 32 and the connection's aheadLimit(). When the walk ends, nothing is left owed. _RewindCursor resets the state, so a new walk starts again with no read-ahead. The test reads conn->aheadOwed() and conn->aheadLimit() from DbConnection::head(). I still need to check that these accessors exist in a form the test can call, and add them if not. A walk that ends in its first block must leave nothing owed.

The test should cover two walks on one cursor, with a rewind between them, and check the following:
- aheadOwed() is 0 after the first fetch.
- The first nonzero owed count is 1.
- The largest owed count equals min(32, aheadLimit()).
- Owed is 0 again at the end, and every walk yields kRows rows.

I need to confirm that kRows spans enough blocks for the doubling to reach its cap, and that aheadLimit() is above 1, so the test means something.